Building an update package reports its problems as loose English strings with uneven wording. The new JSON output of check gives each problem a stable code, file and field, and build should report its problems the same way. A build stopped with Ctrl‑C or a hangup can leave a half-built hidden directory behind. Packing and checksumming run for a long time with no sign of life. An output path with a trailing slash, or one whose parent directory is missing, is handled poorly. A version value the updater would read back differently is not caught.

Today BuildPackage collects problems as plain std::string values. Their wording is ad hoc: "missing: rd.gz", "version key missing: unique", "zImage: cannot read", and "the updater would refuse this VERSION (7)" with a reason taken from VersionRefusal. A caller cannot tell kinds of problem apart without parsing text. I will switch every producer in this file to the Problem type, so each report carries a code (missing, version-key-missing, bad-input, version-value, version-refused, bad-output, io, pack-failed, copy-failed, checksum-failed, interrupted), the package file, the field and a message. ExtractSizes, CheckPackage and the tests move to the same type. The messages name the command-line option the user typed, such as "--rd.gz is needed", so the user knows what to fix.

The input checks move into a CheckInputs step that runs before anything touches the disk. Version keys are walked through the full kVersionKeys list. A missing key is reported only if it is required, and a given value is judged by a per-key fault check. File inputs use a shared fault check instead of the local IsReadableFile. IsReadableFile only tried a one-byte read, which is why a directory passed for zImage showed up as "cannot read". I would rather reuse the validators that check uses than keep two notions of a good input. After VERSION is written, I still run ReadUpdateVersion. I also read every key back with KLIBCFileGetKeyValue and compare it to what was given. That catches quoting, length or control-character surprises that the up-front checks miss, and reports them as "would be read back as".

A build can be stopped halfway. PartialDir already removes the temporary directory in its destructor, but a signal's default action kills the process before any destructor runs. I will install handlers for SIGINT, SIGTERM and SIGHUP for the length of the build. They only set a sig_atomic_t flag. An RAII holder restores the previous actions afterwards. The build checks the flag before each copy, before the checksum pass and before the rename, then returns false so PartialDir cleans up. tar and xz are in the terminal's process group, so they get the same signal themselves, and I do not need to forward it. I am also deleting the copy operations on PartialDir and the new holders, since a copy would double-remove or double-restore.

The slow steps are tar + xz packing and checksumming. I will wrap each in a small scoped reporter that prints the step to stderr and the elapsed seconds when it ends, only when inputs.showProgress is set. That way scripted runs stay quiet. The packing moves into its own PackArchive function, which keeps CopyInput readable.

On the output path: fs::absolute of "out/" has an empty filename, so the partial template and the rename target were built wrongly. I normalise the path and take the parent when there is no filename. Before mkdtemp I check that the parent directory exists and report bad-output if it does not, because a mkdtemp errno there reads as nonsense. The rename failure message now includes strerror(errno). PackageFileNames exposes the entry names, probably so the command-line side can list or match them.

Tests must follow the new messages: "--rd.gz is needed", "is a directory, not a file", "--buildnumber \"0\" must not be 0", and the 8-character limit. The updater fixture has to be a real x86-64 program, since the input check now expects one. Tests should also check that a trailing-slash output works, that a missing parent is refused with nothing created, and that every refusal leaves no hidden partial directory behind.